Each CLI command describes itself with a static "spec" struct, and commands return it from `spec()`. "Spec" is vague and collides with the other meanings of the word in the project. The descriptor should be named as what it is, the command's declaration of its name, summary, operands, options and syntax, in the session code and everywhere else. Behaviour must not change.

The session helper takes the command's descriptor as `const CommandSpec& spec`. It passes it to `readOptions`, which hands it to `scanArgs`, and it reads `spec.name` as the prefix for usage errors. The struct itself only declares things: name, summary, operands, options and syntax flags. So the type becomes `CommandDecl`, `Command::spec()` becomes `declaration()`, and parameters become `decl`. This file only needs its signatures, the arguments it passes to `readOptions` and `scanArgs`, and the local `cmd` lookup renamed to match. I considered keeping a type alias for the old name, but every user is inside the CLI. A clean rename is simpler than carrying both names.

The rename has to reach the session header declaration of `open`. It also has to reach `scanArgs`, `findOption` and their comment, and each command's `kSpec` constant and override (gas, report, eval, run, form). The other commands still need a check. No behaviour moves. Existing CLI tests should still pass unchanged: error prefixes like "run: неизвестный параметр" and option parsing stay the same. A successful build is the main check.